On the delivery-note window, the state commands do nothing from the window itself. The confirm, void and sign-back actions, the batch-processing window, the 加密/解密 buttons and 删除 of printed notes all have their rules written, but nothing calls them from the window. The tests only exercise those rules directly, so a working rule behind a dead button would still pass. Clicking these actions and buttons should ask, refuse or act exactly as the rules say. Moving between notes should hide line prices of locked notes from operators without the price right. The tests should prove all of this through the window.

Today the note-state tests call the helpers directly: `notestate::audit`, `voidNote` and `signBack` on `*w->QMaster`, `setLocked` with true or false, `linePricesVisible` on a lock flag, `mayDelete` on a state string, and `TfrmPLCL::Open(w)` for the batch window. On the window, `Button1Click` and `Button3Click` are empty stubs. `acConfirm`, `acCounteract`, `acqd`, `acplcl` and `acDelete` run whatever the base bill window gives them. So the rules are tested, but the path an operator uses is not. I want the window's overrides to run the state rules, and the tests to go only through that path: `trigger(w, "acConfirm")`, `Button1->click()` and so on. The test file then no longer needs the NoteStates header.

The code itself invites another option: keep testing the free functions and add a few thin wiring tests. I'd rather move each case onto the action. The return values the old tests checked (audit true, cancelled false) don't exist at the UI level. What matters there is what the operator sees and what is stored: the dialog texts and icons, the stored flags, date and operator, the dataset back in Browse, and the action's label and enabled state afterwards. For the cancel cases, I fetch the action by object name with `findChild<QAction*>`, check that it is enabled, and trigger it. The row data becomes the action name instead of an integer code.

Some behaviour only exists at window level, so those tests have to change shape. The price right decides whether the lock buttons are visible, so `lockAndUnlock` deletes the window, sets `PriceRightFlag`, and reopens it. It then checks that both buttons show 加密 and 解密, and that an operator with the right still sees the locked note's prices. Because the flag now outlives a single test, `cleanup` has to clear it. The delete rule reads the company option (`ftag5` in tCompanyInfo) when the window opens. So `deleteGuard` sets the option and note 94's state in the database first, reopens the window, and checks that `DeletePrintedOn` matches. When deletion is allowed, it now expects the confirmation question "您确定要删除当前单据吗?" with a Warning icon, and header and lines gone. When refused, it expects "已打印单据，不能进行删除!" with no icon, and the rows kept.

The line-price rule moves into the window's master data-change handler, so I test it by moving between notes. I lock 93 and 95 and visit 94, 93, 94, 95. `fUnitPrice` and `fMoney` must always agree. They are shown on 94 and otherwise follow the price right, where a blank right counts as none. `fQty` stays visible. Once the master holds no rows, the prices must be left as they were. That replaces the old "flag empty → left as they are" row.

Other edge cases stay pinned. Signing back with an empty master gives one Error dialog and adds no notes. Locking a note still being entered saves it with its number. After a successful audit, the override cursor must be gone, because a stray busy cursor is easy to leave behind on the action path. Voiding keeps the note current, and its action reads 作废.

The batch window is now reached through `acplcl`, and the `frmPLCL` global is read back. The test checks that the window is visible, that triggering the action again returns the same window, and that after closing and processing deferred deletes a fresh one opens. The window's overrides still need to be written, including the `dsMasterDataChange` hook. The printing tests should move to the window in the same way.